On the score card, the totals and ratings look the same as the per-hole figures, so they do not stand out. The sums and ratings should be shown in bold, as on a printed card, so that the eye goes to them first.

Every field on this form comes from the figure helper. It builds a sunken QLabel with a Base background, and its width defaults to kHoleWidth. Sums and ratings are built by passing a wider width, such as kSumWidth. Only the width sets them apart; they share the same font weight. The simplest signal I have is the width argument itself. Anything wider than kHoleWidth is a sum or a rating, so for those I copy the label's font, set it to bold, and set it back. I don't add a separate parameter for this.

One edge case needs care. kCaptionWidth is 52, which is also wider than kHoleWidth (46). Any caption made through figure with that width would turn bold too, so I need to check how kCaptionWidth is used in this file. The companion form's sumLabel gets the same bold treatment, which keeps the two forms consistent. A test should check that a figure at the default width is not bold and that one at kSumWidth is.